The keyboard and system-query tests are long and repetitive. Each key name and each unknown lookup has its own line. The table's build-and-free lifecycle sits in a separate test, and the modifier-key check is its own test with its own helper. The file is harder to read and extend than the behaviour it covers. I want the same file to be shorter, mostly data-driven, and grouped into fewer tests. It should still pin down the behaviour that matters: the name table and its round-trip, the table being rebuilt after shutdown, the work area and version queries, and the modifier-key report. Assertions of little value can go.

Today KeyNamesAndCodes checks five known names one assertion at a time, loops over codes that have no name, and walks all 256 codes. For each named code it expects FindKeyCode to lead back to that code, and it counts 109 names. It then checks four unknown lookups one by one, including nullptr. TheTableIsBuiltOnceAndFreedAtShutdown creates two keyboards and calls BuildKeyNames. After FreeKeyNames it checks that the count is 0, the name of 0x41 is empty and "A" is not found, and then that a new keyboard rebuilds all 256 entries. SystemQueries covers the version mapping and the work area. ModifierKeysHeldNow uses a SendKey helper and a hand-written sequence of presses and releases.

Nothing here is broken. The cost is length and repetition. The same pattern, known input and expected output, is spelled out line by line in three places. I turn each of those into a small local table of structs with a range-for: code/name pairs, a list of unknown names, and key steps with the expected modifier mask. I keep the round-trip loop, but I flatten its body with an early continue. This matches the trimming I'm doing in the neighbouring XML and string tests.

I fold the lifecycle test into the end of KeyNamesAndCodes. After the lookups I call FreeKeyNames, expect FindKeyCode("A") to give -1, construct another SKeyboard and expect the name of 0x41 to be "A" again. That still shows the table goes away at shutdown and comes back on demand. One difference needs a look: the `keyboard` local from the top of the test is still alive when FreeKeyNames runs. Before, both keyboards had gone out of scope first. I need to confirm that a keyboard's destructor copes with a table that was already freed and then rebuilt by `again`. I drop the explicit count checks after free and rebuild, and the separate BuildKeyNames call. The "A" lookups already show the empty and rebuilt states.

I also drop the nullptr lookup, the nullptr call to GetWorkArea, and the positive-width check on the work area. The width stays bounded above by SM_CXSCREEN and the height is still checked positive. These are judgement calls about value, not claims that the cases cannot fail, so I should confirm nullptr handling is exercised somewhere else or accept losing it. The version failure message shrinks to major and minor, which is enough to spot the failing row. The comment about the 6.1 prefix moves inline.

The modifier sequence moves into SystemQueries, so I can delete the SendKey helper. INPUT is value-initialised with {} instead of memset. Each step now sends one key and immediately checks GetModifierKeys, with the key and direction in the failure message. That adds one check the old test skipped: after Alt is released the mask must still be 3. The first expectation stays: the mask starts at 0 before any key is sent. Shift counts 1, Ctrl counts 2, and Alt is never reported.

The test should still pin down the following:
- the five sample names;
- the unnamed codes, including out-of-range -1 and 256;
- 109 named codes that each round-trip;
- -1 for "F17", the lowercase "escape" and the empty string;
- the empty lookup after free and the rebuild by a new keyboard;
- the version table and a current code of at least 7;
- the work-area bounds;
- the full modifier sequence.

No production code changes. This is only tests, and the test names other suites or filters refer to may need a check now that two tests are gone.